The fonts registry key path and the split of a path at its last backslash are each written out in more than one place: the install-side rules, the registry rules and the Windows registry code. The SharedDLLs key is spelled out more than once as well. Each of these should live in one home that fits it, so that both sides share a single definition. Their tests should follow them there.

Right now FontsKeyPath and SplitAtLastBackslash sit with the font-row and install rules. SplitValuePath in the registry rules repeats the same rfind-on-backslash logic word for word. The Windows-side code keeps its own kFontsKeyNT and kFontsKey9x strings and its own SharedDLLs key constant, and it reads and writes counts with raw RegOpenKeyExA calls. A spelling fix in one copy would not reach the others.

I am moving FontsKeyPath into the registry rules and SplitAtLastBackslash into the path rules. SplitValuePath will delegate to SplitAtLastBackslash and move the parts across, keeping its behaviour unchanged. FontsKey on the Windows side becomes "SOFTWARE\\" plus FontsKeyPath(isNT). It still falls back to NT if the version query throws, and it now returns a std::string rather than a pointer into static storage, so its callers need a look. ReadSharedCount goes through SharedFileCounts::Read and still turns the value into a signed 32-bit number, so an oversized count reads as negative. The rules header has to include the path and registry rules headers so that existing users still compile. The existing tests move with the code, and they still pin the two key spellings and the split edge cases: no backslash, a trailing backslash, a leading backslash and an empty string.